The career UI tests each roll their own plumbing. The career fixture keeps private helpers for sending events, pressing keys, tapping windows and grabbing the screen picture, and the random-input test defines its own throwaway match host. These duplicate the shared UI test kit and drift from it. The career tests should use the kit's common input and paint helpers, and share one instant-match host that other career tests can reuse. That host should let a test choose whether the career player wins. The random-input test should keep the same behaviour with less local code.

Right now the random-input test defines a local `Instant` struct deriving from `cqMatchHost`. Its `HandleEvent` sets the race from `app->m_Setup.race` and asks an `Lcg*` whether the player won. It then fills `m_Games[0]` and `m_Games[1]` so that one side reaches the race, and returns 1, which ends the match at the first event. `ApplyMatchResult` forwards to the app, and the other overrides do nothing. The test drives input through the fixture's `Key` and `TapAt`, reads the screen size from `Display()`, and paints every 2000 events through `Picture`. All of those live in the career fixture and mirror what the UI test kit already offers.

The fixture header is moving to the kit's helpers. It overrides `Manager()` and `Disp()` so the kit can reach the dialog stack and the display, and it drops its own `Send`, `Key`, `TapAt`, `TapOn` and `Picture`. The header also gains a shared `InstantMatch` host. Its `wins` is a `std::function<bool()>` that defaults to always winning, and it has a `started` counter bumped in `StartGame`. So this test has to switch to the new names. Keys go through `Press`, random taps through `Tap`, the periodic paint through `Paint`, and the size through `Disp()`. The local host goes away, and the test uses `InstantMatch` with `wins` bound to a lambda that captures `rng` by reference and returns `rng.Below(2) == 0`.

I prefer a callable over keeping an `Lcg*` in the shared host. Not every career test has an rng, and most will just want a fixed outcome, which the default gives them. Capturing `rng` by reference keeps the same random sequence as before, because the lambda consumes the generator exactly where the old `rng->Below(2)` did. The seed 20261214 and the event-order logic stay as they are. One thing still needs a check: that the kit's `Press` and `Tap` advance the clock and pack points the way the old `Key` and `TapAt` did. The old ones stepped `now` by 10/22 and 32/32 after down and after up. If the kit differs, the random walk reaches different screens.

The test's assertions stay as they are: every career screen is reached and matches are played. That is what should confirm the port. The `seen` map of dialog ids and the `matches` count should still come out non-trivial with the shared host. If the kit's timing differs, it is worth checking that these counts still meet the test's final checks.